When the console writes registers to the simulated controller, nothing keeps a record of exactly which register got which value, or in what order. Only the resulting register state and event log remain. Tests and diagnostics need the full sequence of received writes to check what the console actually sent.

Today ControllerModel::writeRegister takes a register number and value and applies it. Clock registers 1 to 6 are handled specially: fields arrive one by one and a field that does not yet form a valid date waits for the rest. The event log also records the write. Neither the final m_regs contents nor the event log tells reliably what arrived on the wire. A deferred clock field, or a repeated write of the same value, leaves no faithful trace. So I want a plain arrival-ordered list of (register, value) pairs, filled before any interpretation happens.

I'll add an m_writes list and append to it at the very top of writeRegister, ahead of the clock branch. That way every call is captured, including ones that are invalid or still waiting. It is exposed through a const writes() accessor. Using the event log instead would mix console writes with controller-generated events, which is why I keep them separate. Internal setReg calls are probably meant to stay out of the list, so it only reflects what the console sent. A test should write the clock fields minute-first with an invalid intermediate date and check that writes() holds every pair in order.